Trend plots hold every channel's points as key/value records inside QCustomPlot's own container, so a recording with many channels sampled on the same rows stores the same X values once per channel. Large files use far more memory than the samples justify. I want each channel's points kept in a compact columnar form, with the X column shareable between channels read from the same rows. QCustomPlot's copy of the points should exist only while its own drawing is in use. Axis fitting, statistics, point access and the overlay's coarse/fine detail switching must all behave as they do today.

Today TrendGraph is a thin QCPGraph subclass. Each channel's TrendGraphData is created in the plot, handed to the graph with setData, and also kept in a data_ vector. Drawing, axis ranges and statistics all read it through QCustomPlot's container interface: findBegin/findEnd, pointAt, iterators over QCPGraphData. When pixel aggregation is on, draw() walks the container from findBegin(range.lower, true) to findEnd(range.upper, true) and feeds QCPGraphData records to aggregateColumns. For overlays, the plot keeps a full and a coarse container per trace. Before drawing, chooseOverlayDetail swaps one of them into the graph by comparing the point count in view with 2 * kBucket * pixels.

The cost is in the layout. Every point is a key/value pair, and channels cannot share keys. If TrendGraphData becomes columnar, with keys(), values(), lowerBound/upperBound and a key column that may be shared, it can no longer pass as a QCPGraphDataContainer. So I make TrendGraph own its points outright, as a unique_ptr created in the constructor, and let the plot reach them through points(). data_ goes away, and data(), compactChannels, stats, point and copyPoints switch to indices and the raw key/value arrays.

QCustomPlot still needs its container in two places: plain drawing when aggregates() is false, and whatever else reads mDataContainer. I fill it lazily in fillContainer(), and only just before QCPGraph::draw. TrendGraphData carries a version, and a remembered filledVersion_ means the container is rebuilt only after the points change. When pixel aggregation is switched on, the container is cleared and squeezed so the duplicate is freed. Because mDataContainer may now be empty or stale, getKeyRange and getValueRange are overridden to scan the points directly. Both skip NaN values and honour sdPositive/sdNegative. The value range is limited to [lowerBound(lower), upperBound(upper)) only when a non-default key range is passed.

Rather than swapping containers from outside, the graph holds an optional envelope and a density through setEnvelope. At draw time it counts the points in view and draws from the envelope when that count is at least density × width. Here width is the column count in the device's own pixels, which beats a pixel count passed in from the plot because printers and high-DPI screens are then handled correctly. The outcome is recorded in drewEnvelope_, so overlayCoarse can report what was actually drawn. envelopeOf now returns a unique_ptr built from key()/value().

The edge cases are the view bounds and empty data. I take lowerBound and step back one, and take upperBound and step forward one within size. This keeps the "one beyond each edge" behaviour, so lines leave the plot in their true direction. I return early when end <= begin, when the range is empty, when there are no points, or when the pen is invisible. The envelope is used only when it exists and is non-empty. In aggregateColumns the walked element is the key array itself, and Y is read at the same offset through &x - keys.

Tests should pin down several things. Key and value ranges must match the points, ignore NaN, respect the sign domain and the key restriction. The Qt container must be refilled after an append while aggregation is off, and emptied when aggregation turns on. The overlay must switch to its envelope exactly at the density threshold and report that through overlayCoarse. Stats, point and copyPoints must return the same numbers as before, including for channels sharing an X column through appendColumns.